The diarization path for the Sortformer model has stream configuration resolution and extension checks, but no way to run the model chunk by chunk over a long recording. It cannot carry a speaker cache and a FIFO of recent frames between chunks, and it cannot compress that cache when it fills. The result is no streaming diarization with speaker identities that stay stable across the whole input. The wanted outcome is a chunked streaming run that emits per-frame speaker probabilities for the full mel input. Failures should come back as the usual status codes: bad arguments, graph, allocation, compute, and abort.

Right now this header declares `resolve_stream_config`, the ext-kind checks, and a `SortformerSession` that holds only the mel buffer. So `StreamConfig` can be resolved, but nothing consumes it to walk the input in chunks. Streaming Sortformer needs state that lives across chunks. That state is a speaker cache of embeddings with their predictions, a FIFO of recent frames, a running mean of silence embeddings, and the accumulated output probabilities. None of that exists yet.

I am putting that state into one non-copyable `StreamState` owned by the session. It also owns a ggml graph context, so it gets a destructor and deleted copy operations, and `graph_ctx` cannot be freed twice. Every `stream_step` call resets it through `reset_stream_state` for a given embedding width D. I prefer this to keeping the vectors loose on the session because the per-chunk scratch buffers (`chunk_mel`, `chunk_emb`, `concat`, `probs`) and the positional tables can be reused across chunks without reallocating, and because a single reset point makes it clear that runs never leak into each other.

I am splitting the work into small free functions rather than one large step, so the fiddly arithmetic can be tested without a backend. `chunk_window` computes a chunk's mel window: start, core end, end, left and right context in encoder frames, and the frames to drop. It takes the subsampling factor d and a first-chunk flag, and returns false when the numbers do not fit, so an overflow becomes a rejected argument instead of a bad index. `update_stream_state` appends one inference's embeddings and probabilities, trimming lc and rc. It returns 4 for a negative core frame count and 1 when compression would not fit. `compress_speaker_cache` reduces the cache back to spkcache_len frames and returns 1 when S times (c + sil) reaches max_index, because slot indices would otherwise collide. `boost_topk` adds factor·ln 2 to the min(k, rows) best scores per speaker column, breaking ties toward the lower row, so the selection is deterministic.

Edge cases I need to handle: k larger than rows, an empty cache before the first compression (the `tracking` flag marks whether cache predictions have been kept since then), a first chunk with no left context, and a final chunk shorter than the core size. Both `emitted` and `compressions` should be exposed so callers and tests can check progress. I am also adding an `unused` buffer on the session. What will fill it still needs a look when I wire up the diarize operation.

The implementation file and the diarize entry point have to change to call `stream_step` with the scheduler, backend name and thread count, and to pass the session so abort can yield status 13. Tests should pin down several things. `chunk_window` bounds for first, middle and last chunks, and its rejection on overflow. Tie-breaking and clamping in `boost_topk`. That compression yields exactly spkcache_len frames and fails with 1 at the max_index limit. That `update_stream_state` returns 4 when lc and rc exceed E. And that the total `emitted` frame count across a run matches the encoder frames the input should produce.